A bookmark text file with no byte-order mark is always decoded with the ANSI code page. A UTF-8 export read back under a C or 8-bit locale therefore comes out as mojibake, because exports carry no mark by default. Unmarked text that is well-formed UTF-8 should be read as UTF-8. Genuine 8-bit text should still decode through the code page without any lines being reported as bad.

Right now BookmarkTextDecoder::Decode checks the first bytes for the UTF-8 mark and for the two UTF-16 marks. With no mark, it uses DecodeUtf8 only when platform::IsUtf8CodePage(codePage_) is true. Otherwise it hands the bytes to platform::DecodeCodePage and clears the text if that fails. Our own unmarked UTF-8 exports are therefore misread under windows-1252 and similar code pages. I'll try UTF-8 first for every unmarked input. If DecodeUtf8 reports no bad lines, or the code page is UTF-8 anyway, I keep that result. Otherwise I reset the DecodedText and fall back to the code page, so the bad lines from the UTF-8 attempt don't leak into an 8-bit decode. The risk is 8-bit text that happens to form valid UTF-8 sequences, which is rare enough to accept. Pure ASCII decodes the same either way.

The header comment describing the no-mark rule needs updating too. The tests should pin down three things under windows-1252: "caf\xE9 \x80" still gives é and € with empty badLines, and the UTF-8 bytes of the same text give the same string. An unknown charset must still produce an error, so its input has to be non-UTF-8 (caf\xE9). Plain "x" would now decode as UTF-8 and never reach the code page.